Several Qt test programs each carry their own copy of the offscreen setup: they default QT_QPA_PLATFORM to offscreen and silence the propagateSizeHints warning. The copies are already drifting apart, one commented and one not. The setup should live in one shared place so every headless test behaves the same.

Right now this main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then installs a message handler that prints every Qt message to stderr except those containing "propagateSizeHints", which the offscreen platform emits each time a window is shown. The other test program has the same block, plus a comment explaining the filter. Keeping two hand-copied versions means any tweak to the filter or the platform default has to be repeated by hand, and they can silently diverge.

I'll move the block into a small shared header, offscreen_qt.h, behind a UseOffscreenQt() function that both mains call before constructing QApplication. Calling it before QApplication matters, because the platform is chosen at construction time. Keeping the emptiness check preserves a platform the user sets explicitly. A header-only helper avoids any link-order questions. The explanatory comment should move with it. Any other test mains that repeat this block probably want the same call, which still needs a look. A test should confirm that both programs still run headless with the warning suppressed.